Choosing the user settings entry from the menu while the settings window is already open but minimised does not bring it back into view. A second request should bring the existing window forward and restore it if it is minimised, without loading it again.

Right now the user link just calls showModeless() on the frmUser instance from forms::FormInstance. Because FormInstance hands back a single shared instance, a second menu click probably reuses the same window and does not create or reload a new one. But if the user has minimised it, showModeless() on its own probably leaves it minimised, so the click looks like it does nothing. I could add a restore option inside showModeless() for every form. I'd rather keep the change in this one lambda so the browser and list forms, and the modal soubi form, behave exactly as before.

The fix checks isMinimized() and clears only the Qt::WindowMinimized bit from windowState(). That way a window that was maximised before it was minimised comes back maximised, not reset to normal. A test should minimise the settings form, trigger links.user, and check that the window is no longer minimised and is the same instance. It should also check that a maximised state survives the round trip. I still need to confirm that showModeless() raises and activates the window.